The recording DirectDraw test double always makes off-screen surfaces exactly the size the caller asks for. So no test can check how the display code behaves when a driver rounds surface sizes up. We need a way to make those surfaces larger, to confirm that present still blits only the frame-sized rectangle.

The recording state in DDrawRecording holds the Lock-reported bits per pixel, a per-row padding in extra_pitch, live surface and device counts, and an after_call hook. Nothing controls surface dimensions. When the recording CreateSurface makes a non-primary surface, it passes desc->dwWidth and desc->dwHeight straight through. A real driver may hand back something bigger. If the display code ever took the blit rectangle from the surface's own size instead of the size given to init, no test would notice.

I'll add offscreen_width and offscreen_height next to extra_pitch. A value of zero means "use the requested size", so existing tests need no change and recording_reset should probably clear them with the other fields. Each dimension is overridden on its own. CreateSurface uses the override when it is nonzero. The test sets 640 by 480, inits at a smaller size, and checks that the locked surface really is 640 wide. It then expects present's calls to match the usual frame-sized rectangle.